The terminal board assembles its own daemon URLs. It builds the project's API root and its endpoint paths by hand, separate from the daemon's typed client. The board should reach the daemon only through that typed client, so endpoint paths are defined in one place and cannot drift apart.

Today the open-TUI command builds the board's base URL with tui::Client::baseUrlFor(port, slug). That helper formats "http://127.0.0.1:<port>", appends "/api/", and appends the escaped slug. The tui client then tacks on "/events", and its postJSON posts to paths such as "/clean". This duplicates endpoint knowledge that net::DaemonClient already holds. I am moving the root construction to net::DaemonClient::projectUrl. The tui Client will then delegate dispatch, approve and discard to DaemonClient, carried over a stop-token-aware transport, and read the events URL from it. baseUrlFor and postJSON go away.

In this file the only work is to swap the include from tui/client.h to net/daemon_client.h and call projectUrl with the same port and slug. The tui client tests that used baseUrlFor have to move to projectUrl. They should still pin the exact refused-connection message text, for example "Post \"http://127.0.0.1:<port>/api/x/approve\"". That check shows the URL shape is unchanged for a slug that has nothing to escape. The check on a missing Content-Type now goes through the transport directly.